The valve-timing diagrams drawn by the diagram renderer never show which way the crankshaft turns. A reader cannot tell whether the markers are meant to be read clockwise or anticlockwise. Each of the four diagrams should show the direction of rotation: clockwise, the same way the markers are numbered, with the pointing end made clear.

Draw_Diagram returns an image per diagram number (1 to Diagram_Count). Existing tests check that the phase lines meet the named markers, but nothing indicates rotation direction. I'll add a short clockwise arc just outside the ring, to the right of ВМТ (top dead centre), with an arrowhead at the clockwise end. A separate legend would need translation and might be ignored. An arc placed at the top ties the direction straight to the reference marker. The centres differ slightly per diagram, probably because of how each image's ring was drawn, so I need per-diagram centres: (231,205), (228,201), (229,205), (226,205). The arc radius has to clear the ring and labels, so I use about 182.

The test should sample points on the arc at 25°, 35° and 45° from the top, measured clockwise with screen y pointing down, and expect them dark. For the head, it checks for a dark pixel slightly wider at 46° (radius 184). It also checks that there is no widening at the start, near 22° at radius 185. That last check pins down which end the head is on, so an anticlockwise arrow fails. Dark_Near tolerance should absorb antialiasing.